The test helper that holds a file open with no sharing, as an office program does, releases it only after a fixed number of milliseconds given on the command line. Tests built on it depend on timing and can be flaky. The test should choose the moment of release, with an upper bound so a failed test cannot leave the helper hanging.

Right now the helper opens PATH with share mode 0, prints "held", flushes stdout, and then calls Sleep with a duration parsed from argv[2] by wcstoul. A test then has to guess how long its own steps will take. If the guess is too short, the file is let go before the code under test meets the lock. If it is too long, every run waits. I want the test to decide when the file is released. The simplest signal that needs no extra Windows machinery is a second path: the helper polls GetFileAttributesW on it every 20 ms and closes the handle once the path exists.

I am not using a named event or a pipe because a test can create a file with the plain file APIs it already has. The wait is capped at 60000 ms, so a test that fails before creating the release file does not leave a process holding the file forever. After this, cstdlib and string are no longer needed, and the usage text becomes "PATH RELEASE-PATH". Callers probably need updating to pass a release path and to create it after the locked-file error has been checked. A test should pin down that the file stays locked until the release path appears and is unlocked soon after.